Element subscriptions that carry a search (for example `?name=x` or `?$q=foo`) only hear about a write when the written body still matches that search. A GET of an element returns the element whatever its search says, so a subscriber that misses the write keeps stale data for an element it can still load. A body whose values the search cannot read also logs an unexpected-error message. An element subscription should be concerned by a write whatever its search. Only the names it shows should decide, as they already do for elements without a search.

Today `testCriteria` applies a subscription's search to the written body when the subscription is not a list. It extracts the free texts and attribute pairs from `getSearchCriteria()`. It returns false with a trace saying "not all relevant freetexts matched" or "not all relevant attribute pairs matched" when `findContainedFreetexts` or `findContainedAttributePairs` fails. Lists skip this test because an element may have entered or left them. `namesConcerning` also refuses to give a names index (it returns nullptr) to any element subscription with search criteria, treating the search as something that reads the body. For lists, only free-text criteria count that way.

The cause is a mismatch with what a GET of an element does. The search in an element subscription's query does not filter the answer. A GET of `ELEMENT?name=x` still returns the element when its name is y. Filtering notifications on the body means a subscriber whose element no longer "matches" is never told it changed, although loading it would show the change. The element's search is inert for reads, so it should be inert for notifications too.

I could keep the body test and add some rule for "left the search", as lists already have. But that treats an element like a list, and an element never enters or leaves its own answer. The simpler and correct fix is to drop the element branch from `testCriteria` completely. Every search then behaves as it does for lists and does not decide whether a write concerns the subscription. In `namesConcerning`, the fallback to nullptr then applies only to lists with free-text criteria, because a free-text match can come from any member. An element with `$fields` and a search gets a names index like any fielded element. This is an improvement, not just a neutral change: `ELEMENT?$fields=a&$q=5` now ignores a write of `{"c":5}` and is told of `{"a":0}`.

There are edge cases. A fielded element with an attribute search, such as `?$fields=a&b=5`, is now concerned by `{"a":1,"b":0}`, but still not by `{"b":5}`, because b is not among its fields. Bare `ELEMENT?b=5` and `?$q=5` are concerned by any write. Unreadable values are the subtle case. Before, reading such a value during the element search threw, the caller logged "Subscription--Update failed due to unexpected error." and still treated the change as concerning. Now no value is read for element searches. Only names are consulted for any search, so the unreadable body concerns element and list searches alike, and no error is logged.

The comment in `testCriteria` needs a sentence saying that an element is told whatever its search. In the element's tests, the two `SubscriptionApplies` tests that asserted the element-side filtering go away. Their surviving expectations move into the write-case table: the `?name=x` element with a `{"name":"y"}` body becomes a true case. The manager test about elements written together needs `SECOND + "?$q=foo"` to move into the concerned set, because an element's search no longer excludes it.

Tests should pin down several things. The table rows cover fielded and unfielded element searches in both directions, including the new `$q` rows that show names still deciding. The unreadable-value test should cover both element searches and list searches (`LIST?$q=lamp`, `LIST?$fields=uri&name=lamp`), expect true for each, and assert that nothing logged contains "Error:".